In the Tls test AWriteGoesOnWithoutWaitingWhileTheSocketTakesIt, the TlsServer construction with its handler lambda does not match the project's formatting style. Reformat it so the file passes the formatter cleanly, with no change in what the test does.

Right now the TlsServer in this test is built with a lambda whose body sits on its own indented line. The body is a single call, read_into(ssl, got, data.size(), &count). The formatter probably prefers a short single-statement lambda to stay on one line when it fits. Here that means breaking after certs.good and putting the whole lambda on the continuation line, aligned under the opening parenthesis. This is purely a layout fix. The captures, parameters (TlsServer&, SSL*, int) and the call all stay exactly as they are.

I'm not restructuring anything, such as pulling the lambda into a named variable. That would go past what the formatter asks for and could make this test look different from the others. Other tests nearby probably have the same pattern and still need a look, but I'm only touching this one construction. No behavior changes, so no new test is needed. The existing test should still pass as before.